The help window can open partly off its screen. On a small display, such as 800 x 600, its usual size of 900 x 640 does not fit. Part of the frame, or the right edge of the topic, then lies beyond the free area, and the text is cut off instead of wrapping. The window should always open inside its screen's free area, frame included, and stay there after the window manager places it. Where the usual size fits with room for decorations, it should open at that size. Otherwise it should open maximised, and the topic should wrap to the width that is actually visible.

At the moment this GUI test program uses QTEST_MAIN. It runs against whatever screen the platform reports, which in most runs is large enough to hide the problem. Its existing tests cover the tree, the index and the word search. None of them checks where the window lands or how wide the topic is laid out. I need a run with a small screen so that the usual 900 x 640 size cannot fit.

So I replace QTEST_MAIN with my own main. It calls fixtures::useOffscreenScreen("screen800x600.json") before the QApplication is created, because the platform is fixed once the application exists. It leaves the platform alone when the run names its own set-up, so other runs can still try other screens and scales. After that, main builds the application and runs the test object with QTest::qExec, as the macro did.

The new test, opensWithinTheScreen, opens a topic the way callers do: HTMLHelp with CHMFile and HHTopicURL set, then HHDisplayTopicURL, then the window found through HHWndHandle. It compares frameGeometry, not geometry, against fixtures::availableArea, because decorations that spill past the edge are exactly the failure I want to catch. An outside() helper returns a readable message naming both rectangles, or an empty string, so a failure says where the frame ended up. A single check after exposure is not enough, since a window manager can move or resize the window later. The test therefore waits with QTRY_VERIFY2 until the frame fits and then re-checks ten times at 100 ms intervals to show the placement lasts.

I also pin down the sizing rule. The window is maximised exactly when the area is not "roomy", meaning less than 900 + 32 wide or 640 + 64 high, with the margins allowing for the frame and title bar. When it is roomy, the size must be exactly 900 x 640. Finally, the topic's viewport, mapped to global coordinates, must lie inside the area, and the document's textWidth must not exceed the viewport width, so text wraps where it can be read. The topic is the QTextBrowser named "topic".

The help window code itself probably has to change to follow this rule. It should choose between the usual size and maximising based on the free area of the screen it opens on, and let the topic's layout follow the viewport. That part still needs a look on its own. The test states the behaviour that code has to deliver.